When a port's receive ring fills up, older unread bytes are overwritten without any trace. A reader cannot tell afterward that its data has a gap in it. Readers need a way to learn how many bytes were lost and where the loss falls relative to what they take, so a broken stream is not taken as contiguous.

Today RxRing::put handles an overrun by moving read_ to write_ and setting count_ to size_. The displaced bytes are simply gone. total_ keeps counting what arrived, but nothing records what was dropped. So GetFromRXQueue and CommBytesAvail look the same whether or not a gap occurred. I plan to keep a running overwritten_ counter under the same lock. On overrun it grows by count_ + len - size_. reset() clears it alongside total_. purge() leaves it alone, just as it leaves total_.

A separate getter alone would race with the read thread, because the count could change between the query and the take. So get gains an overload that reports the counter inside the same lock. It does so even when the ring is empty. The old signatures forward with nullptr, so current callers stay unchanged. GetFromRXQueue mirrors this. CommOverwritten reports the value for the current port, or 0 when there is none. A test should overfill a small ring, check the exact overwritten count, and check that it goes back to zero after reset().